The rooms master list opens as an ordinary, non-maximized MDI child window. Operators need it to fill the main frame so that all the demo rooms are visible at once. There is also no screen test that checks this window opens with its rooms listed and produces a screenshot.

Today TFrmBaseRoom inherits ListWindow::FormShow unchanged. Its MDI frame therefore opens at whatever default size the workspace gives, and a wide room grid ends up cramped. I'll override FormShow in TFrmBaseRoom. It first calls the base ListWindow::FormShow so the normal list setup still runs, then maximizes the frame returned by mdiSubWindow(). That frame can be null when the window isn't hosted in an MDI area, so the code guards for that case. The maximize happens only in this one window, not in ListWindow, so the other lists keep their current behaviour. The header needs the override declaration, and the source file needs QMdiSubWindow included.

The test opens command 2008 through frmMain.commands().openWindow, the same way the dispatcher does once the rights check has passed. It goes this route because the demo front-desk operator has no right to the rooms master. The test checks that the window is a TFrmBaseRoom and that it holds 16 records, which are the rooms of every branch. It also checks that the subwindow is maximized. After processing events it grabs the main window with its title bar, checks that the image shows something, and saves kvdesk-rooms.png.